When the board model is already known, either forced by the operator or read from the port file, but no printer port is chosen, commands like Read refuse with "No QUORBIT board is known" and advise forcing the model. That advice is misleading, since the model is already set. The refusal should instead say that no printer port is chosen and point the operator to the LPT port selection.

RequireBoard accepts only when the model is 4, 5 or 6 and DataPort is non-zero. Every other case falls through to the same "No QUORBIT board is known" log line and dialog, which tells the operator to press TestPort or force the model. So an operator who forced Quorbit 5 with no port is told to do something they have already done. The fix is a separate branch for a known model with DataPort == 0. It logs "No printer port is chosen - the device was not accessed" and shows an exclamation box naming the LPT Port Selection choices (378h, 278h, 3BCh), with TestPort as the alternative. It sets Outcome to Refused and returns false, exactly as the existing path does, so callers see the same refusal. I won't touch how the model gets set; the port is the only thing missing.

The test builds a rig with port 0, clicks ForceQuorbit5, selects a device and presses Read. It should check that the simulator's access count does not change, that exactly one log line and one dialog appear, that the text mentions the port and "LPT" but not "force its model", and that the outcome is Refused.